The dictation completion sound and recording playback in the history detail go through Qt's sound machinery. That is a second audio path next to the PulseAudio capture the app already uses, and a playback that fails does so silently. Both should play through the sound server the app already talks to. The completion sound should stay compiled into the app. When a sound cannot play, this should be logged, and for a recording the reason should be shown to the user.

Right now AppDelegate holds a QSoundEffect as a plain member. Each time the completion sound plays, it sets the source to a "qrc" URL built from the resource path, sets the volume and calls play(). QSoundEffect's status is never checked here, so a sound that does not play just goes missing. RecordingDetail falls back to QtSoundPlayer::open by default. I want both to use a PulseSoundPlayer fed by a WavSoundSource. For recordings, the source is the file on disk. For the completion sound, I open the resource with QFile, read all of its bytes, and wrap them with WavSoundSource::data. That way the bytes come from memory and never from a disk path. The label I pass is "the sound " plus the resource's base name, so the log line says which sound failed.

The header member becomes a std::unique_ptr<SoundPlayer>. Each play creates a new player, which replaces the previous one. If the resource cannot be opened, I just return. The header then no longer needs QSoundEffect, and this file no longer needs QUrl, but it does need QFile and QFileInfo. Tests should check two things. First, a WAV source gives the same samples at the header's rate whether it is read from a file or from memory. Second, a failed recording playback stops playback, keeps the mark where it was, and shows a readable cause under the waveform until the next playback or a different recording.